The C++ sources under the portal code follow no single layout. Some lines run past the column limit and others are wrapped early by hand. Long `db_.run` calls are indented in different ways, comment spacing varies, and tiny one-expression helpers take three lines in one place and one line in another. Every edit therefore brings in unrelated whitespace noise, and reviews get harder. The wanted outcome is that this file, and the other sources that share the style, all match the project's automatic formatter output, with no change in behaviour, SQL text or results.

Today this store file is laid out by hand. `nowSeconds` returns its `duration_cast` expression on one line that runs just past the column limit. `readJsonFile` has three spaces before a trailing comment. `textOrNull` is a one-expression function spread over three lines. The long `INSERT OR REPLACE INTO users(...)` call in `seed` aligns its continuation lines under the opening parenthesis and packs many values onto each line. `nicknameTaken` is wrapped early, so `.empty()` sits alone on its own line. `expireSessions` uses a braceless if/else over four lines. None of this is wrong, but it does not match what the formatter produces, and the same patterns recur across the account, lottery and seeding sources.

The cause is simply that formatting was never applied mechanically. I don't want to hand-tidy a few lines. I'd rather run the formatter over the whole set of files so the result is reproducible and later edits stay stable. Touching files one at a time would leave the codebase half in one style and half in another, and the next person to save a file would pick up a surprise reformat. So I expect the account service, the lottery module and the people seeding to change alongside this file, and all of it in the same purely mechanical way.

The output follows the formatter's rules rather than my taste. Calls whose argument list no longer fits break right after `db_.run(` and indent the SQL one level. Statements that now fit get joined: the `nicknameTaken` return, the `textOrNull` body, and the `expireSessions` branches, which become `if (...) ...;` and `else ...;` each on one line. `nowSeconds` moves `.count()` to a continuation line. For the large users insert, the value list ends up with one element per line. That is longer but easier to match against the column list, so I accept it as the tool's choice instead of hand-packing it back.

The main thing to check is that no token changes meaning. The SQL is built from adjacent string literals, and re-wrapping them only moves the concatenation points. The text passed to SQLite stays byte-identical as long as no literal is split or merged differently. In the people seeding, the formatter splits `"province, "` from `"city) "`, and that still concatenates to the same column list. The raw-string schema `kSchema` must come through untouched. I also want to confirm that the ternary for `birthday` and the order of the twenty-two bound values in the users insert are exactly as before, because a reordered placeholder would silently put data in the wrong columns. The stray blank line dropped in the account service and the comment spacing are cosmetic.

Beyond the sources themselves, the formatter configuration the project relies on probably needs a look to make sure everyone runs the same settings. Otherwise the next run could undo this. A CI step or pre-commit hook that checks formatting is worth considering, but it is separate work.

For testing there is no new behaviour to pin down. The existing store tests should pass unchanged, especially the ones around seeding users, phones and SNS accounts, creating users and sessions, `expireSessions` with an empty and a non-empty user id, and saving stat uploads. A useful extra check is to rerun the formatter over the reformatted files and confirm it reports no further changes, and to confirm that the compiled SQL strings match the earlier ones.